A folder held below the target directory is judged only by its owner. One the user owns but that other accounts may write still passes. One on the launcher's own owner-less volume fails, though it is as trusted as the launcher. Both cases need the right verdict.

Today judge_held_folder looks at the folder at HeldPath through its handle and checks its attribute tag. A link yields PLATFORM_NOT_MADE with *link set; any plain folder returns owner_trust(folder). That verdict rests on the owner, so an access list that lets another account change the folder goes unnoticed. On a volume that keeps no owners, such as the launcher's own, there is no useful owner to judge, even though whoever can change that folder can already change the launcher.

I am switching the plain-folder case to inside_trust. It reads the owner and the DACL in one descriptor read and judges them as the target's own. Only when that verdict is not trusted does it ask ownerless_launcher_volume, so the usual case costs no extra volume query. Files get the same rule in plain_file_of_the_user, so folders and the files in them are judged alike. The link branch stays as it is. Tests should pin down four cases: a folder the user owns but another account may write is not trusted; a folder on the launcher's owner-less volume is trusted; an owner-less folder on a different volume is not; and a link still reports not made.